Reading or saving a file currently assumes that the path names a regular file. If a named pipe sits at that path, the read waits for a writer indefinitely. If a link to /dev/zero sits there, the read never finishes. Reads should refuse anything that is not a regular file, with a message that names the path and the kind of file found. Saves should refuse the same way and leave the directory untouched. Separately, a program killed in the middle of a save leaves its temporary file behind, and these pile up. The next save of the same file should clear them out, but it must not touch a temporary that belongs to a writer that is still running.

Today readFileBytes probably just opens the path and reads until end of file, and writeFileAtomic writes a temporary next to the target and renames it into place. Neither call checks what kind of object the path names. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero returns data forever. A socket cannot be opened as a file at all, but the error it produces is confusing. All three cases need to fail fast, and the failure should say what was actually there.

I want one wording that every caller shares: the path, then ": not a regular file but ", then the kind ("a named pipe", "a character device", "a socket"). The tests pin the full what() text of a read failure and the description() of a write failure. A single helper that turns a stat mode into that phrase keeps the wording identical between the file layer and the PDDX loader. The loader needs its own check because it treats an unreadable file as one without keys. Without a check placed before that catch, a pipe would either hang the loader or look like an empty file.

The type check has to follow symlinks, so it uses stat rather than lstat. A link to a pipe is still a pipe, and a link to /dev/zero is still a device. The test covers both link cases as well as a bare FIFO and a bound Unix socket. For writes, the test checks that the directory listing is unchanged and that the target is still not a regular file. That means the refusal has to happen before the temporary is created, not after a rename has already replaced the special file. For the /dev/zero link I skip the write half entirely, because the test should never aim a write at a device on the machine, even one that is expected to be refused.

For leftover temporaries, the name already carries the writer's pid, in the form ".name.tmp-<pid>-…". On a later write of the same target, I can scan the directory for temporaries of that name and check each pid with kill(pid, 0). Those whose process no longer exists get removed, and those of live processes stay, since they are writes in progress. Deleting every stale-looking temporary by age instead would risk removing a slow concurrent writer's file. The pid check avoids that, at the price of a reused pid keeping a stale file a little longer. I accept that.

The test for this forks a child that writes a 4 MiB file in a loop. The parent kills it with SIGKILL after a delay that grows from round to round, which catches it at different points mid-write, and repeats this twelve times. To stand in for a live writer, it plants a temporary named after getppid(). After one final write, the directory must hold exactly that live temporary and big.ddx, and the content must read back as "final".

The end-to-end process tests need their own protection. They currently call waitpid with no limit. If a regression brings back the blocking read, the whole suite would hang instead of failing. I will poll for up to 20 seconds, then kill the child and record a failure. I will also extend the failure table with named-pipe inputs and path errors that do not convert to Run1cvt.DDX, which means making the table's preparation step and its output expectation configurable per case.